The web player's page is getting a transport: a seek bar, pause and step, and seeking by starting a fresh run of the program. Today the page cannot ask how far into the song the show is, so the seek bar has nothing to show. Also, while the program runs ahead to a late start point it holds the page's only thread, and a seek made meanwhile has no way to stop it. The page needs the song position, with a clear answer before the song starts and while running ahead, and every stop request must be honoured promptly.

Right now main either hands the WebMachine straight to the platform and runs the presentation, or, for a late start, runs ahead through run_presentation_from with report_run_ahead as its progress callback. That callback paints the note and calls emscripten_sleep(0) a few times a second. This is the only moment the page gets control during running ahead, but nothing there checks whether the page wants the program gone. The machine side is gaining a give_page_back that sleeps and then exits with STATUS_BREAK if the page asked to stop. So I switch the callback to that, and a seek during running ahead takes effect at the next paint.

For the seek bar I export a plain C function that returns seconds as a double. The page machine's clock is not the show's clock until running ahead has finished and the machine has taken over. So I keep a flag, set right away on a normal start and set when progress reports done, and return -1 until then. After that the position is the machine's now() minus music_start_ticks(), divided by TICKS_PER_SECOND. Because now() reads the held time while paused, the value stands still when paused and moves by one retrace per step, with no extra work here.

The awkward case is a start value of 0. On a normal start that probably means the song has not begun, so I return 0. On a late start, though, the song began on the virtual machine at its clock's 0 or later, so 0 can be a real start. A started_late flag tells the two apart. The machine is a static local inside main, so the export needs a file-level pointer to it, set before either path runs. Tests should pin down four things: -1 during running ahead; 0 before the song starts on a normal start; a steady value while paused that moves by one step's worth per step; and an exit when a stop is asked during running ahead.